When the ICQ 7 folder is picked on a drive letter that exists only in the user's own session, the elevated step can't reach the folder there. Such letters are mapped network drives and drives made with subst. Today Start hands that path to the administrator step anyway, and the ICQ 7 part fails without a useful explanation. The folder should be handed over by its real location. When no such location can be found, the user should get a clear message in English and German explaining why, and the ICQ 7 step should count as failed.

Right now RunPress decides which steps the elevated worker takes (`startup::WorkerShare`) and, if any generation is left for it, calls `RunWorkerAsAdministrator`. It passes `GetFullPath(dir)` inside `startup::WorkerArgumentText`. The full path guards against relative folders. It does nothing about drive letters. A letter made with subst, or a mapped network drive, belongs to the user's logon session. The elevated process probably runs in another session, and there the same letter names nothing or something else. So the worker gets a path it can't open, and the ICQ 7 step goes wrong with no message that points at the cause.

My fix is to turn the full path into one the administrator can open before the worker is started, using a new `PathForAdministrator` from real_path.h. For a substituted letter it looks up the drive's target and swaps the letter for that folder. The platform-free `drive_paths::ThroughSubstitute` does the rewriting, and its table covers `\??\C:\…`, `\??\UNC\server\share` and the root-of-drive case. Targets no other session could open come back empty: volume GUIDs, a bare UNC, drive-relative names. Plain machine devices and LanmanRedirector targets keep their letter, and so do UNC or relative paths that have no letter. When the result is empty I don't hand over a broken path. I show a new `Message::RealDrive` asking the user to pick the folder by its real drive or network path, set `outcome` to Failed, and clear `worker.icq7`. The other generations can still go to the worker. If nothing is left, `AnyGeneration` is false and no elevation prompt appears. I do this only when `worker.icq7` is set, so the lookup isn't done for nothing. The comment about handing the folder over whole moves up to that spot.

I keep the folder in RunPress as it is and send only the worker the resolved path. Rewriting `dir` itself would change what the user picked and what the own-share steps work on. The message text goes into `kTexts` at the index matching the new enum value, which goes last so the existing indices stay put. `Tell` already returns early when the main window is gone.

In other files, `RunSteps` gets an `asWorker` flag that refuses a folder unless `OnlyAdministratorsMayChange` holds for it. The worker path probably needs to pass that flag, and I still need to check every caller of `RunSteps`. Tests should fix the pure rewriting rules row by row and check the Wine-side real_path behaviour on a substituted drive. Both appear in the accompanying test files. The RunPress branch itself is UI-bound and is probably best checked by hand.